The K-line editors currently refuse scene copy, the tuner and chain-order drags whenever the connected amp reports that it lacks those commands, and instead show a three-second bubble saying the feature is unavailable. We want this availability gating removed. These controls should always act as they do on the other models, and the shared bubble tip should go back to a single, fixed lifetime.

Right now `KLineEditor` checks `hasCommand` against `traits.protocol.hasSceneCopy` before opening the copy menu and again in `copySceneParaCallback`. It overrides `tunerAvailable` to refuse the tuner panel, and it overrides `chainOrderRefused` so that an undone drag gets a tip. All three refusals go through `tellCommandMissing`, which shows one of the `...MissingText` strings for `missingCommandTipMs`. On the K5, the predicates come from `ZavK5Router::hasSceneCopy`, `hasTuner` and `hasModuleLink`, and each of these is simply the negation of `usesSecondFraming()`. I want the whole mechanism gone rather than patched in one place. That means the copy button calls `showCopyAmpParaMenu` directly, and `requestTuner` keeps its own null check on `getTuner`.

Removing this touches several places. The three `std::function<bool()>` fields come out of `KEditorProtocol` and out of `k5Protocol()`. The `tunerAvailable` and `chainOrderRefused` virtuals come out of the base editor, and so does the `chainOrderAccepted` parameter of `createPieces`. The places that called these probably need a look. `showGlobalTips` loses its `lifetimeMs` parameter, and `restartLifetime()` goes back to its default. Once that parameter is gone, any other caller that still passes a lifetime will fail to build, so the compiler will find them. In the router, the `has*` functions go, and I'm renaming `panelProtocol` to `protocolInForce`. A test should pin down that the copy button always opens its menu and that a chosen scene in the copy callback proceeds to its target. It should also check that the tuner panel opens without a refusal tip and that a chain drag is no longer undone.